When a model registry mirror is configured through REGISTRY_URL instead of the public Hugging Face hub, the download errors still blame Hugging Face. A rate limit, an HTML page where JSON was expected, or an unusable answer from the mirror reads as "Hugging Face rate limit encountered…", which sends users to the wrong place. These messages should name the mirror's address, with any credentials left out, whenever a non-public hub is in use. The public hub keeps its existing wording. The model-loading tests that check the full error text need to expect the new wording.

Right now HuggingFaceDownloadError::rateLimited, htmlErrorResponse and invalidResponse each build their description from fixed text that names Hugging Face. This happens no matter which registry answered. The test fixtures run against a fake hub, which is itself a mirror of the public one. So the model-loading test that checks a refusing hub currently expects ": Hugging Face rate limit encountered: Rate limited while listing files" right after the hub's address. That expectation goes wrong once the error names the mirror.

In the error factories, I'll read the registry's base URL at the moment the error is made. If it is non-empty and differs from ModelRegistry::defaultBaseURL, the text uses the credential-redacted address in place of the hub's name. This changes only the description text, with no new error case, so the statusCode and message accessors keep their meaning. It also keeps the public-hub strings exactly as they are. I'll add a direct check of those strings with REGISTRY_URL and MODEL_REGISTRY_URL unset, then set REGISTRY_URL back afterwards.

In this file, the first loading test has a table of reasons that follow the hub's address. Each case builds its own FakeHub, so the table can't hold that case's address ahead of time. I'll put a "{hub}" marker in the reason and replace it with caseHub.base() before the starts_with check, and note that marker in the reason field's comment. In the second test the reason string is already built from hub.base(), so I can concatenate the address in directly. The test should pin the exact prefix "Rate limit encountered at <address>: Rate limited while listing files".